A page made of many "<" signs that open nothing, such as "<1<1<1…", "<=<=…" or many unclosed "<!--x", takes far too long to parse. The time grows with the square of its length, so a megabyte of such text can stall the parser. Each such "<" should still stay text, escaped as it is today, and the parse should still succeed. The parse time should grow only in line with the length of the text. Real tags, comments, doctypes, XML declarations and PHP or ASP blocks must be recognised exactly as before.

Today ReadStartTag begins by calling NameEnd(start), which reads forward until a blank, "/", ">" or the end of the text. Only after that does it check that the first character is a letter, "!", "?" or "%". Then it takes the lower-case name and compares it against "!--", "!doctype", "?xml", "?php" and "%" to decide whether to hand off to ReadSpecial. In text like "<1<1<1…" or "<=<=…", nothing ever ends a name. So every "<" reads the whole rest of the text, only to find that it opens nothing. The same happens with "<!--x" repeated: the name "!--x<!--x…" runs to the end before the comment check looks at it. One megabyte of such text then costs on the order of a megabyte squared.

The fix is to decide from the first few characters, without knowing where the name ends. The first-character check can come first. It needs a guard for a "<" at the very end of the text, which the old empty-name check covered: I read a null QChar there, and that fails the letter test. For declarations and blocks, I add SpecialKind, which tells the kind by prefix. A comment is anything whose lower-cased text starts with "!--", as before, because the old check was also startsWith. The others have to be exact names, so IsNameAt matches the prefix in m_lower and then requires that the next character in m_text ends a name, or that the text ends there. That keeps "<%=" or "<?xmlfoo" from being taken as an ASP block or an XML declaration, just as the old exact comparison did. SpecialKind returns CX2Element::Empty for an ordinary element. Only then do I call NameEnd and take the name, since a real element does need its full name.

I could keep NameEnd and just cap how far it looks. But the cap would be arbitrary, and it would change which names are recognised. The prefix test is exact and costs only a few characters.

ReadSpecial then takes the kind instead of the name string. That removes the repeated string comparisons there. The comment, PHP/ASP and doctype/XML branches choose on the kind, and the PHP/ASP branch picks m_phpEnd or m_aspEnd from it. The unclosed cases still return NotMarkup through the Find calls. I assume Find on those delimiters does not rescan from scratch on every call, since the existing test for many unclosed comments already relies on that. The header has to declare SpecialKind and IsNameAt and change the signature of ReadSpecial.

There are a few edge cases to check. Upper-case "<!DOCTYPE" and "<?XML" still match, because the prefix is read from m_lower. A name followed by ">" or a blank still ends correctly, assuming EndsName covers the same characters as NameEnd. I should confirm that. An element whose name runs to the end of the text still goes through NameEnd. That path consumes the tag as markup rather than leaving it as text, so it is a different case, but it may deserve a look later.

The test should feed about a megabyte each of "<1", "<=" and "<!--x" repeated. It should expect the parse to succeed, with output whose length is (unit length + 3) times the count, since each "<" is written back escaped. That pins down both that these stay text and that the run finishes in reasonable time.